Tables whose catalog rows are lost can currently only be shown as raw stored records with no column layout. Users want to supply a schema source so these orphaned units can be decoded with real columns. Their pages must still be read straight from the page inventory, since no table links reach them.

Right now a lost unit's layout carries `lostUnit`, and that one flag means two things. The record pager checks it to skip link walking and go straight to `ListCollected`. Elsewhere it means records are shown without columns. Once a lost unit is matched against a loaded schema, the `TableLayout` gets real columns, so `lostUnit` should be false. Its pages, though, still come from the inventory and not from IAM or page links. So I am splitting out a separate `pagesFromInventory` flag. `LayOutLostUnit` sets it in both cases: the matched case, where it copies the schema layout but keeps the object and the unit's pages, and the unmatched case. `ChooseAndList` then tests this flag instead of `lostUnit`.

Matching needs to turn schema column rows into `ColumnDef` values the same way the catalog does. So I am exposing `ColumnFromRow` from the layout header instead of duplicating that logic. A test should check two things. First, a schema-matched lost unit lists its records through the collected path. Second, a normal table still goes through the links.